The MIDI path of the standalone build only understands note-on and note-off. It turns them into notes itself and tracks held notes for "all notes off" and "all sound off". The pitch wheel, the sustain pedal and every other controller are dropped. The LV2 build behaves the same way. As a result, the same MIDI plays differently depending on the format. Every channel message except program change should reach the instrument core untouched, so that notes, the wheel and controllers mean the same thing everywhere. Program change should keep its current handling.

Right now MidiToInstrument::apply interprets channel messages itself. A note-on with velocity zero becomes noteOff. Any other note-on becomes noteOn with the velocity scaled to a float; the old expectation of 0.503937 for 64 shows that. It also remembers held notes so that controllers 123 and 120 release exactly those notes, on any channel. Pitch bend such as 0xE0 0 64, and controllers other than those two, produce nothing. The LV2 plugin's handleMidi has the same narrow switch on note-on and note-off. So the wheel and the sustain pedal are silently lost outside the host format, whose events the core presumably already interprets fully.

Copying more cases into the adapter would leave two or three diverging interpretations. Instead I want the adapter to hand the raw bytes to the block's midiMessage and let the core own the meaning of notes, velocity, the wheel and controllers. That also makes the held-note bookkeeping for all-notes-off and all-sound-off redundant in the adapter. I still need to confirm that the core releases held notes on those controllers as the adapter did. Program change stays out of the forwarded set, because it is handed over separately, newest first, and that test stays.

In LV2, handleMidi forwards at most three bytes rather than rejecting anything shorter than three. Two-byte messages such as program change or channel pressure then reach the core intact. Running status and split messages are already resolved by MidiStreamParser before apply, so the adapter only sees whole ChannelMessages. The LV2-versus-VST3 comparison test can now schedule notes at single-frame positions rather than block boundaries, since both paths go through the same core. The JACK app's saved state grows from 148 to 152 bytes along with the core's new state, so its size assertions change too.

The unit test's FakeBlock should record each midiMessage as its decimal bytes. It should feed note-on, note-on with velocity zero on channel 16, note-off, pitch bend, a sustain controller on channel 4 and a program change. The expected output is the first five byte-for-byte, in order, with the program change absent. That pins down both the pass-through and the single exception.